Results of the banded eigen-solver's inverse iteration change with the thread count. The start vectors are drawn from a table whose span depends on the order the workspace was allocated for. A thread's earlier solves therefore change its later ones. Results should depend only on the order of the current solve.

Today InverseIteration builds each start vector with StartVector over work->table, using a span of 2 * work->nmax. nmax is the order the workspace was allocated for, not the order n being solved. In kt_field_solve a thread reallocates only when a block outgrows its workspace. So the same block of order n gets a span set by whatever largest block that thread solved before. The start vectors then differ by thread, and with them, probably, the converged vectors, at least in sign or within degenerate groups. I keep a separate seed_span in BANDEIGWORK instead of passing n directly, so the default after BandEigAlloc stays 2 nmax and other callers keep their behaviour.

kt_field_solve sets seed_span to 2n before each solve. The table holds 2 nmax entries, so 2n never exceeds it. A test should solve one block on a fresh workspace and on one first sized for a larger order, and require identical vectors.